The plug-in fault guard only builds for 32-bit x86. The source refuses to compile anywhere else, because it depends on the fs:[0] SEH handler chain. We want the host able to run as a 64-bit build, with calls into plug-in code kept just as safe as on x86. A faulting plug-in should still come back to the caller as a reported fault, its own exception handlers should still run first and still see the unwind, and the host's FPU control words should still be restored. While doing this, a stack overflow should no longer be fatal the second time it happens on a thread.

Today CallGuarded builds a GuardFrame on its own stack. The frame holds an EXCEPTION_REGISTRATION_RECORD, a __builtin_setjmp buffer, and fields for the fault code and address. CallGuarded links the record onto fs:[0], calls the plug-in, and unlinks the record afterwards. If an exception reaches GuardHandler, the handler records the code and address, calls RtlUnwind to run the plug-in's unwind handlers, and longjmps back to the recovery point. The whole approach assumes x86, and there is an #error that says so. x64 has no handler chain, because exceptions are dispatched from unwind tables. So the only way to get a handler that is called after the plug-in's own handlers, and not before them as a vectored handler would be, is a frame that has its own unwind information.

I plan to split the work. The shared guard file keeps the FPU save and restore and the public CallGuarded. It calls a per-architecture RunUnderGuard, declared in a frame header, which reports a stopped exception's code and address. The x86 code moves to its own file largely unchanged. The x64 side is a trampoline with hand-written unwind info and a language handler, in its own file. The header comment in this file is the single statement of what the guard covers, so I am rewriting it to describe the mechanism without tying it to x86, and to name both files.

The edge cases change on x64. A GCC-built plug-in that throws an uncaught C++ exception raises codes of the form 0x2?474343. If the guard stopped one of these, it would unwind GCC frames in the middle of an unwind that GCC's own unwinder started, and that hangs. So the x64 handler has to let those codes through, and the comment must say that the process still terminates in that case on both architectures. The rule against host C++ exceptions escaping the guard is about skipping the record pop, which is an x86 concern, so I am qualifying it that way. I am also fixing the vectored-handler reasoning: the real problem is that it runs before the plug-in's handlers. For stack overflow, CallGuarded will call _resetstkoflw after an EXCEPTION_STACK_OVERFLOW so the guard page is re-armed, and the comment's limitation becomes a guarantee.

For tests, the ChainHead helper only makes sense on x86, so it goes behind __i386__. On x86, tests should keep checking that the chain head is unchanged after a fault. On both architectures, tests should check that an access violation is reported with the right code and address, and that the plug-in's own handled exceptions, such as OutputDebugString, never reach the guard. They should check that the FPU control words are restored after a fault. They should also trigger two stack overflows in a row on one thread and check that both are caught.